Screenshots taken with the toolbar button are saved under a name built from the time of day. A second shot at the same time, or one at the same time on another day, silently overwrites an earlier file. Every screenshot should keep its own file, with a numbered suffix, the same way recordings already avoid replacing existing files.

Today the rule for choosing a free name lives in `TRecordingController::FreeName`, a static member. It tries "NAME.EXT", then "NAME-2.EXT", "NAME-3.EXT" and so on. It skips any path that exists, any dangling symlink, and any full path in `taken`. `Image4Click` does not use it: it writes `NowName() + ".bmp"` directly, and `SaveBitmapFile` replaces whatever file has that name. Calling the recording controller's static from the form would tie screenshots to recording for no good reason. So I move the function into the window-capture helpers as a free function, `FreeFileName`, with the same behaviour and the same defaulted `taken`.

With that in place, `Start` and `Image4Click` both call it. The screenshot path passes no `taken` list. The header comment and the declaration move along with the function, and the window-capture file needs `<QFileInfo>` and `<QStringList>` included.

The existing controller test that checks `x.avi` taken gives `x-2.avi` should be repointed at the free function and keep pinning that case. A screenshot test should probably check that a second shot with the same name gets "-2".